Three test files each carry their own identical copy of a helper that closes a modal window left open after a test runs far too long. The copies can drift apart, and any new test file would need yet another copy. One shared definition is wanted so the behaviour stays identical everywhere.

Right now this test file defines a local Watchdog class. It starts an elapsed-time clock and a 500 ms QTimer. Once the elapsed time reaches the given number of seconds, it finds QApplication::activeModalWidget(), reports a gtest failure naming the widget's objectName, and closes it. That way a stuck dialog becomes a failure, not a hang. Two other test files hold the same class word for word; only the comment differs. The tests do not yet include the shared Qt wait support header. That header holds the wait limits and the QtApp fixture, so it is the natural home for the class.

I am moving the class into that header and adding the QElapsedTimer and QTimer includes it needs. Each test file then drops its copy. The class keeps the same name, so the call sites do not change. After the move I still need to check two things. First, that none of these files also defines a Watchdog in a way that would clash with the shared one. Second, that QElapsedTimer and any other includes they no longer need can go. The existing tests that use Watchdog cover the behaviour. What matters is that they still compile and still fail, rather than hang, when a dialog stays open.